The first migration reads as three separate array entries, though it is one. If someone adds a comma, it splits into three migrations and every later schema version shifts. It should read plainly as a single migration, with unchanged effect on existing databases.

Each entry in MIGRATIONS is one migration step, so its position in the array probably decides the schema version. The first entry is built from three adjacent string literals that the compiler joins into one string. Only the last of them carries the comma. At a glance it looks like three entries. A careless edit, such as adding a comma after the first line, would quietly split it into three steps, shift the index of the key_name column and the webhook entry, and leave existing databases on the wrong version. I want the entry to be one literal that obviously holds three statements.

A raw string keeps the three UPDATE statements, separated by semicolons as before, and adds only newlines and indentation. SQL ignores those, so whatever runs the step probably sees the same statements. Collapsing everything onto one line would also work but reads worse. A test should check that the number of migrations is unchanged. It should also upgrade a version 0 database containing non-UTF-8 text in pages, recipients and frames, and confirm all five columns get cleaned in that single step.